The premultiplied path, which composites the shadow layers over transparency, does not give the picture that painting the same layers over the ground colour gives. Once the result is laid over that ground, it can drift from what the opaque path paints, because the two round differently. It also runs a pixel at a time, away from the block blending that the opaque path uses. The result composited over the ground should match painting over the ground, within one level per channel, and its alpha should stay the exact blend's. The colour setup should also make it impossible to ask for "opaque with a ground".

Today TLayerColours takes the colours, a bool `opaque` and an optional ground. It sets `alphaBits` to 0xff000000 only when opaque, and `fine` to the opposite of `opaque`. When `fine` is set, PaintBlended hands off to PaintBlendedFinely, which blends one pixel at a time in 8.8 fixed point and rounds only at the end. With a ground it also keeps `groundSpread` and a `shown` list for OverGroundAsPainted. That yields the exact blend over transparency. But exact blending is not what layer-by-layer painting over the ground produces, since that rounds at every layer. So the transparent picture, laid over the ground, parts from the painted one, and the mismatch grows as the stack gets longer.

I'd rather make the painted picture the reference. I'll split the type into two constructors. The opaque one forces alpha 255 into `words` and `spread` itself. The ground one keeps `words` as given and stores `spread` already painted over the ground: the ground is spread with its alpha lane masked off and added by ByteMul with 255 minus each colour's alpha. PaintBlended then uses the block path for both cases. For starting pixels that are not solid, a new Painted helper puts each pixel over the ground before blending. OverTransparency then takes the colour from the painted result and works out the alpha separately, blending without rounding between layers. That replaces `fine`, `alphaBits`, `shown` and both per-pixel functions, and OverGround() tells the two cases apart. Both the opaque path and the ground path still keep the block of padding past the last layer.

Composite and CompositePremultiplied need to switch to the new constructors, and the `<utility>` include becomes unused. The test should build the layers with a ground and composite each output pixel over that ground. That result should be within one level of LayerByLayer run with the colours and the start pixels both shown over the ground. Separately, the output alpha should be within one of Exactly's alpha. Both walk directions should be checked.